When a recording looks at a screen source, only the SCREEN line is written. Where the handset's display lies in that picture is lost, so a replay cannot find the area the checkpoints were set against. A checkpoint put in by mistake also cannot be taken back without starting over. The recording should write a DISPLAY line right after the first SCREEN line, and another one whenever the display changes. Taking back the last checkpoint should drop only that wait, leaving the keys and the screen lines alone, and should do nothing once none are left.

Today `record()` in this test turns each session entry into a recorder call. An "@SOURCE" entry becomes `lookAt(source, ms)`, and `lookAt` returns early when the source equals the one already set. The first source goes into `firstSource_` and is written as a SCREEN line after BASEWAIT. Later different sources become SCREEN checkpoints. Nothing carries a display area, and nothing can undo a checkpoint. That early return is also a trap: a display that changes while the source stays the same would be dropped. So `lookAt` has to stop returning early. It should compare source and display separately. It should add a DISPLAY line only for a non-empty display that differs from the last one, and remember the first display alongside the first source so `lines()` writes it right after the opening SCREEN. A new source with no display keeps the display set before.

For undoing, I want `removeLastCheckpoint()` to walk back through the items and take only the last WAITIMAGE, WAITGONE or WAITTEXT. SCREEN and DISPLAY lines are stored as checkpoint items too, so I can't just take the last checkpoint item. Filtering by keyword keeps the screen lines in place, and returning the removed line, or an empty text when none is left, lets callers report what happened. The recording window probably needs the display passed through its own `addCheckpoint` and a way to undo. The UI tests around menus and the display corners will need a look as well.

In this test I keep the session format to one token. "@SOURCE|AREA" is split on the bar: the part before the bar after the "@" is the source, and everything after the first bar is the display. A plain "@SOURCE" gives an empty display, so the existing rows stay as they are. A bare "-" is checked before the checkpoint branch and calls `removeLastCheckpoint()`.

The new rows should pin down four things. The display given with the first source comes out as a DISPLAY line right after the opening SCREEN and before the first key. Repeating the same display on the same source writes nothing. Switching to "WHOLE" on the same source writes one DISPLAY line at that point. For undoing, a session with two checkpoints and three "-" entries should end with just BASEWAIT, SCREEN, UP and DOWN. That shows the extra take-back does nothing and the keys and the screen line survive. The 200 ms gap between the keys there equals the base wait, so no SLEEP should appear.